The Modbus source currently trusts whatever comes back after a read request. A stray or mismatched reply (another transaction, another unit, another function, a wrong length) can be decoded as register values. Such replies should be discarded and counted, and the operator should be told once of each kind.

The change to this file is in the test helper `SourceRecorder`. It already hooks the `DataSource` signals and keeps what arrives in vectors: values, rejections, connection details and acknowledgements. The source is gaining a `noticed` signal. The Modbus source will emit it, on the source's thread, when it first discards a kind of reply that does not answer its request. `PanelController` forwards it to its log. For tests to see that, the recorder needs a `notices` vector, and a connection that pushes each text onto it as a std::string, just like the other recorded strings.

Tests built on this should pin down three things. First, a mismatched reply (wrong transaction id, unit, function or length) yields a notice and no value for the affected tags. Second, that a second reply of the same fault kind does not add another notice, while `discardedReplies` for that fault kind keeps counting. Third, that the genuine answer arriving afterwards is still taken. An unframeable stream or no answer within `ResponseTimeoutMs` should count as a lost connection, not a notice.